The in-process test for tnc-sim is harder to read than it needs to be. Scripts that type Ctrl-C followed by a command letter are split across several string pieces, which hides what the "operator" actually types. Comments wrap well before the line width the rest of the file uses, and the timer loop takes more lines than its logic needs. The header also points to integration tests in a way that probably no longer holds. I want the file tidied so each typed script reads as one literal and the comments are accurate, with test behaviour unchanged.

The typed scripts in the test data embed Ctrl-C as "\x03". The literal is split right after that escape, for example "C K1\r\x03" and then "D\rC K1\r\x03" and then "DISCONNE\rD\r". The split is necessary because a hex escape keeps consuming hex digits, so "\x03D" would be read as the single byte 0x3D, not Ctrl-C followed by D. The cost is that a short keystroke sequence spreads over three lines, and in the "quiet after DISCONNECT" row the formatter then pushes the trailing row values onto their own line.

An octal escape reads at most three digits, so "\003D" is always Ctrl-C followed by 'D'. With it each script becomes one contiguous literal, "C K1\r\003D\rC K1\r\003DISCONNE\rD\r" and "C W1AW\r\003D\r", and the bytes match the split versions exactly. I prefer this to a named constant for Ctrl-C, because the scripts are meant to read like what is typed, and a constant would break them up again. The edge case to watch is a digit following the escape. No script puts 0–7 right after it, and because \003 already uses all three octal digits a following digit could not extend it anyway.

In timers(), the loop body first updates `now` to the later of `now` and the next timer, then calls runTimers(now). I can fold that into one statement that assigns inside the call argument, which lets the loop drop its braces. The loop guard, the 1000-iteration cap, the clock that never runs backwards and the settle check after the loop all stay the same. The comment above the loop only gets rewrapped to the wider line, and so does the rest of the file header. The header's last sentence, about the built program being driven on a real pseudo-terminal by the integration tests, is what I drop. It probably does not describe the current setup, though I still need to check what the other tests do before I rely on that.

Nothing outside this file needs to change for this. The check that matters is that both data-driven tests still pass unchanged: the expected echo strings, and the beacon and remark counts for each row, confirm that the rewritten literals produce the same bytes and that the condensed loop steps the clock the same way.